The test that runs a conversion in a forked child under a memory limit is skipped only under AddressSanitizer. A ThreadSanitizer build also reserves more address space than any limit leaves, so the test cannot run there. It should be skipped under either sanitizer, with a skip message that fits both.

Today `underAddressSanitizer()` returns true only when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds on compilers that support `__has_feature`. `RunsUnderAMemoryLimitEndCleanly` skips itself on that result. Under ThreadSanitizer neither check is true, so the test runs. The thread sanitizer's runtime probably reserves a large shadow region, much as ASan's does, so any memory limit the test sets leaves too little address space. The test then cannot show a clean run or a clean "out of memory" end.

I considered a separate ThreadSanitizer helper, but one predicate covers both. It checks `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, in the same two branches. I rename it `underSanitizer` so the name does not claim ASan only. I also reword the skip message and add a comment that names both sanitizers. Other sanitizers, such as UBSan, do not reserve shadow memory in the same way, so I leave them out. There is nothing new to assert; what matters is that a TSan build reports this test as skipped and not as failed.